When the controls page loads a form's stored ControlSettings, every line is turned into the nearest grid and font choice, and the settings text is written back from that choice. Letters that no choice shows exactly are quietly rewritten when the text is saved, even for controls the developer never touched. Examples are a single R edge such as KKRKK, an F edge, or a short entry such as FAKK. The form then behaves differently at run time. A loaded line should keep its own letters until the developer picks a choice for that control.

Today ShadowChoices keeps each entry in its SortedList as a value string: the grid digit, the font digit and the shadow name without "ShadowOf", built by value_text. find parses the two digits back. settings_text rebuilds the letters from that parsed choice with letters_of_choice. Only the choice survives, so any stored line that no choice represents exactly loses its letters on the way back out. Parsing digits from a string also caps the grid at one character. The test expects "Pane resizing" (kPaneChoice, choice 10) to keep its number and its font choice, which a single leading digit cannot hold.

I'll store a small struct in the map instead, holding the choice and the letters. set fills the letters from letters_of_choice, so picking a choice, even the same one again, writes that choice's own letters. A new load takes the stored letters, keeps them verbatim and derives the choice with choice_from_letters. The page can then still show a nearest choice for the line. settings_text writes the kept letters. A letters accessor returns them, or "" for an unknown shadow. I considered adding an "exact" flag to the choice, but the run time only reads letters, so keeping the letters themselves is simpler and cannot drift.

value_text goes away, and I still need to check its callers. The code that reads stored ControlSettings probably calls set today, and it should call load. The test should pin several things. KKRKK reads as {9,0} but is written back unchanged, and FAKK survives as well. Calling set replaces both with the choice's letters, and the pane choice round-trips. Letters for a missing shadow are empty, and the map order still sorts _Index10 before _Index2.